The launch-time freshness checks of saved folder results run their folder walks on the same background pool that saves and removes scans. A walk over a big folder can take minutes, and one on a dead network mount may never end. Enough of them can starve that pool, so saves, removals and the launch restore wait behind them. Folder checks should never hold up that work.

Today the dispatch file has three pools. The user-initiated pool is Qt's global one. The utility pool is a second, process-wide, low-priority pool. The probe pool is for kernel calls that may block without limit. Source snapshots use QVDispatchUtility both for their own run and as the dispatcher of the directory walker. So a snapshot stuck on a mount that never answers keeps a utility worker busy. With more saved folders than the utility pool's maxThreadCount, every worker can end up stuck. I could move snapshots to the probe pool, but that one is meant never to be waited for, and snapshot walks are ordinary work that shutdown should drain.

So I'm adding a fourth pool. It runs at LowPriority like the utility pool, with max threads of qMax(2, idealThreadCount()/2). It gets its own dispatch function, and the snapshot capture and the walker use it. QVWaitForBackgroundWork must also wait on it, within the same deadline, and the header comment has to say so. A test should restore more dead-mount folders than the utility pool has threads. It should then check that utility work still runs, and that the checks finish as not examined.